The file-MD5 and folder-manifest tools open their choosers with no way for tests to supply an answer. Without a display they do nothing, so headless tests cannot check them. The manifest tool also moves the process working directory, which shifts every relative path the program and its threads use. Both choosers should be answerable by tests, and the working directory should stay put.

Today IEventLoop offers ShowMessageBox but no way to ask for a file or folder. The old test says GTK is never opened in that process, so the tool choosers have nothing to ask with and tests only see them do nothing. Another old test expects the manifest to make the given folder the working directory. I will add a chooser call beside ShowMessageBox. It takes a small parameter struct (open-file or select-folder, a title, an optional "all files" filter name) and returns an optional UTF-8 path. Empty means cancelled or no chooser available.

The GTK loop maps the action and adds the filter only when a name is given. It must also handle gtk_file_chooser_get_filename returning null. The headless loop returns whatever answer a test set and records the request. The tool code probably still needs moving onto this call and off changing the working directory. Tests should check that the folder chooser is asked for, that the cwd is unchanged afterwards, and that a cancelled chooser writes no md5.json and gives ShowFileMd5 no value.